Reading another program's file, such as a song file, is unbounded today. ReadAllBytes and LoadTextFileAutoDetect take in a file of any size, so a huge or wrong file is pulled wholly into memory before anything objects. Such files should be refused from their size, before any of them is read, with a clear message. The tool's own song text file, which is several times larger, must still load.

Today LoadTextFileAutoDetect defaults MaxBytes to -1, which means no bound, and ReadAllBytes passes no bound to the regular-file reading at all. The only size refusal lives inside the regular-file reading code, which raises EFileRefused when a file exceeds a caller's MaxBytes. Nearly every caller here reads a file written by another program, so I want those reads bounded by default rather than in each caller. I will include persistence/RegularFileRead.h in this header so a shared MaxOtherProgramFileBytes constant can be the default of LoadTextFileAutoDetect. ReadAllBytes and its Bytes-reusing overload will use the same bound. I will update the comments so they say the refusal happens before any of the file is read. Putting the constant in the regular-file header, not here, lets the PSD reader and the others share it and the size message.

The song text loader in TSongData::LoadFromFile reads a file the tool wrote itself, from a song file that was already within the bound. That text is several times larger, so it has to opt out explicitly with NoFileSizeBound. Other callers that relied on the old unbounded default probably need the same look. Tests should show that a file one byte over the bound is refused with EFileRefused and is not read, that a file exactly at the bound loads, and that the song text path loads a file larger than the bound.